The two engine benchmarks that time the "update every tenth record" workload, one with plain record locks and one under a file lock, are two nearly identical copies of the same loop. They have already drifted apart. Only the file-lock copy sets turbo read; the plain copy relies on whatever the default is. They also release locks differently, and nothing explains why. I want the two to share one body, so that the only differences are the locking mode and the turbo read setting. Both benchmarks must keep their names so results stay comparable over time.

Right now BM_EngineUpdateTenth and BM_EngineUpdateTenthUnderFileLock each open stock.dbf through EngineArea and walk the whole table with zr_GoTop/zr_Skip, reading every record image. On records where zr_RecNo() % 10 is 4 they take an Rlock, bump fields "2" and "3" with PutDouble, commit and unlock. The file-lock version also calls zr_SetTurboRead(-1) once before the timing loop. It takes zr_Flock at the top of each iteration and skips with an error if the lock is refused. It unlocks each record by its number and calls zr_Unlock(0) at the end of the pass. The plain version unlocks with zr_Unlock(0) after every record and never touches turbo read.

The trouble is the duplication. Any fix to one loop has to be copied to the other by hand, and the setup already differs in a way that matters for what is being compared. The plain benchmark inherits the turbo read setting instead of stating it. Whether that setting outlives an area is something I would still need to check. If it does, the plain run could depend on order. I'd rather set turbo read explicitly in both modes, -1 under the file lock and 0 otherwise.

I'll fold both into one helper, updateEveryTenth, that takes a bool underFileLock. The two BENCHMARK registrations become one-line wrappers with the same names as before, so existing result history lines up. I could have used a benchmark argument through ->Arg() instead. That would change the reported names, though, and make the file-lock run show up as a parameter rather than its own benchmark, so I'll keep two named functions.

The unlock call is the subtle part. Under the file lock, zr_Unlock(0) inside the walk would probably drop the file lock partway through the pass. That is why the existing file-lock loop releases only the record number. In the plain mode, 0 releases everything, as it does today. The helper will pick recNo or 0 from the flag, with a short comment saying that releasing the record alone keeps the file lock. The closing zr_Unlock(0) and the Flock refusal check apply only under the file lock. While I'm here I'll read zr_RecNo() once into a local int32_t recNo, rather than calling it three times in the inner loop. The plain version will then also call zr_Select and zr_SetTurboRead before the timing loop, which is harmless.

To check the result, both benchmarks should still be listed under their old names, and both should still skip cleanly when the data or the table fails to load. The file-lock run should still report the lock-refused error if Flock fails. After a run, fields "2" and "3" of records with recNo % 10 == 4 should have been incremented in each mode, and the other records should be untouched.